When the pointer moves over the picture view, the status bar names the frame that made the pixel under it. The frame map behind that readout belongs to the result buffer, yet the readout also appears over any picture of the same size. That includes a single frame of the list and a result that has since been replaced. In those cases it names the wrong frame. The readout should appear only while the view shows the very result the map was recorded with.

Two related fixes are wanted as well. The "Remember which frame made each pixel" tooltip should state the correct memory cost per pixel. Unchecking frames above the line in the graph panel should report how many frames were unchecked.

FrameReadout takes run_.CurrentFrameMap() and then checks only that the map has the same size as image1_->Picture(). Every frame of a night has the same size, so a size test cannot tell the result apart from a frame of the list, an older result, or a newer one. The readout then names frames that have nothing to do with the pixel being pointed at.

I want an identity, not a size. RunState gets a ResultGeneration counter that DropFrameMap bumps. By its own comment, every command that replaces the result calls DropFrameMap, so the count moves whenever the result changes. tFlyImage gets a Generation() that counts ShowPicture and PictureChanged. In ShowImage I record both generations only when the image shown is run_.Result itself, and zero otherwise. FrameReadout then requires both recorded values to match the current ones, and keeps the size check as a last guard. The picture generation catches the case where the control later shows some other picture without going through ShowImage. Comparing pointers instead would not work, because the result buffer can be refilled in place.

While I am in this file, I also fix the tooltip to say 2 bytes per pixel, which matches what RunState now documents. I also connect TPanelGraph::framesUnchecked so that the status bar's third panel shows how many frames were unchecked, with the error style cleared. That message text goes into a constant.

A test should stack with the frame map on and confirm the readout names a frame over the result. It should then show a list frame, and separately run a new command that replaces the result, and confirm the readout is empty in both cases.